`mksetup check` and the checks run before `mksetup build` pass list files that the installer then mishandles or that damage the build's own output. Cases that slip through today:

- A NUL byte as a line's separator, which the installer's registry walk once followed past the end of the text.
- A NUL byte inside a line.
- Macros whose expanded paths, or whose names, contain the separator.
- F sources that hold a macro.
- F sources named like the distribution's own files, such as setup.exe.
- Sources that lead outside the distribution folder, which only `build` notices and `check` does not.

These should all be reported by the checker, and registry paths should be judged the way the installer splits them.

Today `Checker::Line` switches on the record letter. It hands F, K and L bodies to their record checks, lets H and X through, stops at unknown letters, and then runs `Macros`. Nothing looks at the separator byte itself or at NUL bytes inside the body. The installer works on C strings, so a NUL separator or a NUL in the text breaks it. A NUL separator is the worst case: the old `WalkRegistryPath` used `strchr(path, sep)`, which with a zero separator finds the terminator and keeps walking past the text. I will turn the switch into a small if-chain. That lets me first reject unknown letters, then reject a NUL separator on the three splitting letters, then reject a NUL in the body, before any record check runs.

The checker also has to know that the installer expands macros before it splits. Every path a macro stands for holds backslashes and, except for a network path, a drive's colon. So on a K or L line whose separator is a backslash or a colon, any macro in the body adds separators, and K and L are also split at the last separator. That case gets a warning whose wording depends on which of the two characters the separator is. Otherwise, when the separator is a character found in a macro's name and the body holds that macro, expansion removes the separator. I will compare against `kPathMacroNames` through two helpers, `HoldsMacro` and `HoldsMacroNaming`. These stay warnings rather than errors, since such a line may still do what the author meant.

For F records, three things become errors. A macro in the source is wrong because the installer would look for the expanded name and not for the packed file. A source that leads outside the distribution folder is also an error. Until now only `Build` checked that, through `RelativeOutputPath`, so `check` missed it. I will move the path splitting into `SourcePathParts` in the checker. It returns nothing for an empty name, a colon, a leading slash or backslash, or a `..` part, and it drops empty and `.` parts. `RelativeOutputPath` then just joins those parts, and `Build` drops its own loop and relies on `ReportIssues`. The third error is a single-part source whose name equals one of `kDistributionFileNames` without regard to case, because mksetup writes that file into the folder itself.

For K records, the old checker split at the first separator with `SplitAtFirst` and looked up the root. The installer's walk had its own recursive logic, so the two could disagree. I would rather not keep two splitters. Both should call `SplitRegistryPath` and switch on its `RegistryPathFault`. I will map `kNoKey` and `kUnknownRoot` to the existing messages and skip `kNulSeparator`, since the whole line already reports it. The installer side still needs its walk rewritten over the parts the function returns, and `RegistryRootFromName` goes away with it.

The edge cases I want to keep in mind are these:

- A NUL byte at any position in the body.
- A backslash or colon separator on H or X lines, which do not split and so should not warn.
- An F line with a colon separator, which splits only at the first separator, so the first warning does not apply to it.
- Names like `./setup.exe` or `sub/../x`.

Tests should pin down that a list with a NUL separator makes `check` fail with "the separator is a NUL byte" at line 1, and that `build` then fails without creating the distribution folder. They should cover the source-name collisions, a macro in a source, and an escaping source reported by `check`, not just `build`.